When I pick French or German from the language menu, the program's own texts switch, but the toolkit's stock dialogs do not. An input box still offers the desktop's "Cancel", the file dialog keeps its "File name:" label, and dates are still written in the desktop's language. A window in one language with dialogs and dates in another looks broken. These should follow the chosen language at once, without a restart, including a switch back to English, whatever language the desktop uses.

Triggering the English, French or German menu item already retranslates our own widgets; the existing test checks SB5's tooltip and the error view's LB2 label. Nothing checks what the toolkit itself draws. The default QLocale and the toolkit's translation catalogue probably stay as the desktop set them. So a QInputDialog's button box and a non-native QFileDialog keep the desktop's words, and QLocale().toString of a date uses the desktop's format. The fix probably means that a language change also sets the default locale and installs the matching translator for the toolkit's strings. On a switch back to English, any earlier translator must be removed, not left in place.

I want a test that works from the outside, through the same menu actions a user clicks, rather than one that inspects installed translators. For each of French, German and English in turn, it should check four things. The default QLocale's language matches the choice. A fixed date, 15 December 2026, in long format equals what a QLocale built for that language produces. A fresh QInputDialog's Cancel button reads "&Annuler", "&Abbrechen" or "Cancel". A QFileDialog forced to DontUseNativeDialog has a label reading "Nom de fichier :", "Dateiname:" or "File &name:".

A few details matter. The input dialog has to be shown before its buttons are laid out. The file dialog must be the toolkit's own, or it has no labels to inspect. Mnemonic ampersands differ between translations, so I compare with them stripped. On a failure I print the labels actually found. Ending on English checks that the switch back undoes the earlier languages.